The second-look decoder tests (mirrored symbols, light-on-dark, flattened light and notched legs) each carry their own copy of the same scaffolding. Each has its symbol-kind description, its "longest text that still fits this size" search, its camera-frame setup and random placement, its decoy matrix and its whole-image read. The copies have already drifted in small ways. A fix to one quietly misses the others. Please gather this into one shared test helper that all of these suites use, with every generated case and every expectation left exactly as it is today.

Right now the mirrored-symbol test defines its own `SymbolKind` struct and its own `PrintTo`. It also has an `encodeAt` that picks Dmtx or Zint, and a `textFor` that grows a repeated source string one character at a time, up to 120, until encoding fails. The rest is local too: `cameraFrame` with a `uniform` lambda, a `MirroredFrame` that keeps four corners in DecodeResult's order, `outlineFits` over index pairs, `WholeRead`/`readWhole`/`textsOf`, and a hand-built decoy with a finder L and timing edges. The light-on-dark, flattened-light and notched-leg tests repeat nearly all of it. Their limits differ (120 or 200), their margins differ (the `span` uses +4 or +6), and the flattened-light `WholeRead` stores texts and takes an `extraLookTurn`, where the mirrored one stores symbols.

My plan is a single header next to `located_candidates.h`, called frame_reads.h. It holds `SymbolKind`, a `fillSize(source, maxLength, lib, rows, cols, dmre)` with dmre false by default, `cameraView(span, rotation, seed, random)` and `placeAnywhere(&options, span, random)`. It also holds `decoyMatrix(rows, cols, random)`, `readWhole`, and an `outlineFits` that takes a `testsupport::SymbolCorners`. The shared `WholeRead` has to be the union of both versions: symbols for the corner check, texts for the comparisons, `readBy`, and the optional `extraLookTurn`. I keep `span` as a parameter, not computed inside, because the suites use different margins.

I split camera setup from placement instead of folding both into one function, and the light-on-dark test is the reason. After the camera view it draws the dark and light levels, and sometimes a background, from the same generator, and only then picks the centre. One combined helper would change the order of random draws and move every case. For the same reason, `cameraView` must draw module size, tiltX and tiltY in exactly the old order, and `placeAnywhere` must draw centreX then centreY with the old `reach` formula. The mirrored suite asserts exactly 30 cases, and the shadow suite allows at most three misses. Both depend on reproducing the same frames. `decoyMatrix` must likewise draw one bit per module in row-major order. The flattened-light decoy's fallback for a 0×0 size probably stays at the call site, and I still need to check that.

With `MirroredFrame` gone, `renderMirrored` returns a `testsupport::RenderedSymbol` and flips each named corner: finder vertex, both leg ends and timing corner. Named fields are clearer than the old 0..3 indices. The finder-candidate test then compares against `corners.finderVertex` and spells out `legsInOrder`/`legsExchanged`, as `outlineFits` does. `PrintTo` has to move with `SymbolKind` into the header, in the same namespace, or parameterized test names probably fall back to byte dumps. Because every test file includes the header, its helpers need internal linkage or inline definitions so they don't collide at link time. The header also has to build on its own with the includes it needs (encoder, renderer, OpenCV, the decoder's scan entry point).

The notched test passes `size.lib`, `size.rows` and `size.cols` straight to `fillSize`. The flattened-light test passes its `lib`, and both keep their 200 limit and Zint without extensions. The mirrored and light-on-dark tests pass `kind.dmre` with 120. Each suite keeps its own source string, including the flattened-light one built from `seed * 37 + 11`.

The tests themselves are the check. Every existing expectation should pass unchanged: 30 mirrored cases, readBy `SCAN_READ_BY_MIRRORED_SYMBOL` only for flipped frames, outlines within tolerance, and decoys giving no text. If a suite's case names, counts or read tallies change, I have probably altered the random draw order and need to look again.